Backing up a package file before an update always makes a full copy, even when the run only deletes or renames that file. On large installs this costs time and disk space for no benefit. Where the file system supports it, such backups should share the original's data instead of duplicating it. Recovery must still bring every file back exactly. It must never damage a file whose backup and target are the same data, it should put files back cheaply, and it must still be repeatable if it is broken off partway.

Today `RestoreBackup` checks that the backup exists and logs message 1140. It then clears a read-only flag on the target and copies the backup over it with `CopyFileStream`, followed by `FlushFileToDisk`. If either fails, it logs 1026 and 1006 and stops. This works only because every backup is an independent copy. Once the backup side links the original into the backup folder as a second name, the replay can meet a target the run never replaced. In that case backup and target are one file. `CopyFileStream` opens the destination with `fmCreate`, which would truncate the shared data before reading it, and both names would end up empty.

My first check is therefore `SameFile(backup, target)`. When they match, the target already holds the original, and I skip straight to `RemoveWorkFiles`. The identity test already exists here as `SameItem`, used by `FindDestination`. The backup side needs the same test, so I use a shared `SameFile` (with `FileLinkCount` and `MakeHardLink` next to it) and drop the local copy.

When the target has been replaced, copying would still work, but a rename is cheaper. I can't rename the backup itself, because a broken-off replay has to be repeatable and needs the backup still under its name. So `RestoreByRename` gives the backup a second name in the backup folder's root and moves that name onto the target with `MOVEFILE_REPLACE_EXISTING`. I only do this when the data belongs to the run alone. That means a link count of 1, or a count of 2 where the other name is the target's `$S$` saved source. If the data is shared with anything else, renaming it into the package would leave the package sharing a file with that other name, so I copy instead.

The second name is a fixed file in the root. I make sure no `B` line in `lines_` has that exact path as its backup. If it does, I fall back to copying rather than overwrite a real backup. A leftover second name from an earlier broken-off restore is deleted first. If the move fails, I delete the second name and fall back to `CopyFileStream`; if making the link fails, I fall back to it directly. Anything left in the backup folder goes away with the folder's own clean-up. The read-only clearing now sits inside the not-the-same-file branch, because it matters for both the rename and the copy.

On the writing side, every record currently flushes the recovery file line by line, and `RecordBackupCopy` also flushes the backup copy. A linked backup has no new data to flush, so it needs its own record function that only checks for the separator. For speed, backup lines can be written batched and flushed together. I add a flush mode to `WriteRecoveryLine`, defaulting to flushing now, and make `FlushRecoveryLines` callable from outside. The caller must flush the batch before the first change that hides or destroys an original. That is also why setting sources aside to their `$S$` names has to wait until after that flush. The header declarations and every caller of the changed signatures still need a look.

A test should build a package whose backups are hard links and cover three cases. The first leaves the targets under their own names and checks nothing is truncated. The second puts a patch source aside as `$S$`, leaves a result cut short, and deletes and partly rewrites another file. The third breaks the replay off after the restores: the restored target and its backup should then be the same file, and a repeated replay should still yield the original tree.